Several tests for how an instrument's values are bound for a group expression check, each with a handful of hand-picked cases, rules that the randomized model test could check across thousands of instruments. These rules are: fixed fields versus named attributes, ACCT_CODE coming only from a named attribute, and missing names reported in ascending order. The overlap makes the suite longer without adding coverage, and the randomized test does not yet exercise the account field, a named A_TYPE, or ACCT_CODE at all. The randomized test should cover these rules itself, and the hand-written duplicates should go. A never-compiled expression should still be shown to bind only the fixed fields.

Today the binding rules are pinned down twice. StrictBindingOfFixedFieldsAndNamedAttributes walks through a few instruments. An expression using only I_CODE, A_TYPE and M_TYPE binds the three fixed fields. ACCT_CODE fails with a missing-name error unless a named attribute supplies it, whatever the account field holds. A named I_CODE replaces the fixed one only for expressions that use I_CODE. EveryMissingNameIsReportedInAscendingOrder checks that X is reported before Y even though Y is written first, and that the bindings that could be made are still in the store. RefilledStoreMatchesTheModel already compares a refilled store against modelBinding over 2000 random instruments, but its expression never mentions ACCT_CODE. Its instruments never set an account code, and it never gives A_TYPE as a named attribute. So the model test is silent on exactly the cases the two hand tests exist for.

Rather than keep both, I want to widen the random test so these rules fall out of it. The alternative is to leave the hand tests and add more hand cases for A_TYPE and the account field. That keeps growing a list of examples that can drift from the model. One model and a generator that reaches every interesting shape is easier to trust.

Concretely, I add ACCT_CODE to the expression text and to the `used` set. I add ACCT_CODE and A_TYPE to the pool of candidate attribute names, keeping the array in ascending order: ACCT_CODE sorts before A_TYPE because 'C' is below '_'. I also give each instrument a random account code of "a" or empty via setAcctCode. Then a round can have the account field set while ACCT_CODE is absent as an attribute, and the model has to report it missing. A round can also have a named A_TYPE that must not displace the fixed A_TYPE, because the expression does not use A_TYPE. I_CODE and M_TYPE, which the expression does use, should be overridden by named attributes of those names. Missing names among A, ACCT_CODE, B, P9 and Z will come up in many combinations, which covers ordering better than the one X/Y example.

Before trusting this I need to confirm two things. First, modelBinding really encodes the rules I am now relying on it for: ACCT_CODE only from attributes, override only for used fixed names, and missing names sorted. Second, the loop compares the error text as well as the store, and not just the store. If either is weaker, removing the hand tests loses coverage. I also rewrite the comment above the test so it states these rules outright, since the test is now where they are documented.

One thing the hand tests gave that randomness does not is a simple fixed-field-only case. I keep that deterministic by appending to GenericBindingCopiesNamedAttributesOnly. A default-constructed CGrpExpr that was never compiled uses no names. So preparing it against the existing instrument must succeed and leave exactly A_TYPE, I_CODE and M_TYPE, as s:S, s:C1 and s:M. That instrument carries ACC in the account field, so this also shows the account field staying out of the store.

The neighbouring test files are getting the same treatment. In the group tests, the toString check moves into the syntax-error test and the computed-values table is dropped. In the value tests, tryToDouble is checked inside the existing numeric and non-numeric loops. In the eval tests, the decided && and || cases are folded into the Values table. So this file should follow the same consolidation rather than stand apart.